A query can run side statements with the same parameters through selectBeside, but only on the calling thread. While they run, the caller waits. A slow side read, such as totals or a breakdown for a screen, blocks the user interface until it finishes. We want a way to run a set of such statements on a separate thread and receive all their rows in one callback. The caller must be able to cancel a read that is no longer wanted, and a cancelled read must never report. Inside a transaction the feature should decline, returning nothing.

Today selectBeside runs a single statement beside an open query, on the query's own connection and thread. It steps to SQLITE_DONE and fails through the connection's error path otherwise. That design is fine for quick lookups, but nothing lets the work leave the caller's thread. To run off-thread, the statements need a connection nobody else touches. I would get it from queryConnection(), prepare every statement up front with prepareWithTables and bind the query's params_ to each. After that, a std::thread owns the stepping. Preparing on the caller's thread keeps table locks and attachments, gathered into the state, under the caller's control. Only the stepping, with its column reads, resets and the callback, runs elsewhere. I refuse when the query is not open or impl_->own is false. That probably covers the in-transaction case the test expects, though I should confirm own means exactly that.

The busy handling needs care. The comment on the connection's own busy handler says it gives back this program's paused cursors, and those cursors belong to another thread. So on the aside connection I replace the handler with plain sqlite3_busy_timeout(kBusyTimeoutMs). For cancellation, an atomic flag checked between statements is not enough, because a single long statement could run for a very long time. A progress handler every 1000 virtual-machine steps reads the flag and interrupts the engine. The handle then returns a non-DONE code, and run() quietly returns without calling done. A failed statement also reports nothing; there is no error path, since throwing from the worker thread has nowhere to go.

Ownership goes into a State struct holding the connection, locks, statements, callback, flag and thread. The handle object wraps it: its destructor sets cancelled and joins, and wait() joins for callers who want the result synchronously. State's destructor finalizes the statements, and State's members are destroyed only after the join, so the thread never outlives what it steps. The callback runs on the worker thread. Callers must marshal to their own thread themselves, and the header should say so. The header needs the new type declared, and <atomic> and <thread> are included here.

The test should pin down three things. First, waiting on an aside read gives rows equal to selectBeside for each statement, in order. Second, an endless recursive CTE, destroyed immediately, returns promptly and never calls back. Third, a query opened inside a Transaction gets nullptr.